The closing and start-up tests build the main window through their own helper, listing every service by hand and keeping a private lists folder and settings store. This duplicates the shared window-test fixture and drifts whenever the services change. These tests should open the window the same way every other window test does. Separately, the test that closes the window during a preview fakes a hung preview by sleeping twenty seconds. That ties the test to a clock, and after the sleep the program can carry on as if nothing were wrong. The preview should simply never finish.

Right now `ClosingTest` has its own `OpenWithStore`. It builds `frmMain` from a `MainWindowServices` aggregate that spells out settings, prompter, browser, dialogs, shell, toolkit, errors, the fallback, work and lists paths, and a pointer to a `MemorySettingsStore`. It then shows the window and sets the input folder. `Load` repeats the same list and only swaps in a caller-supplied store when one is given. The fixture also owns a `TempFolder lists` and the `store` member. The start-up tests call `OpenWithStore` as well, so they likely inherit from this fixture. All this copies what the shared `MainWindowTest` base should be doing. Every new service field means editing several hand-written initialiser lists in the right order.

I want one way to get services and one way to open the window. The base fixture should expose `Services(prompter)`, which returns a fully populated `MainWindowServices` including the settings store. It should also have an `Open()` that does what `OpenWithStore` did: construct, show, and set `txtInputDirectory`. Each test then just calls `Open()`. `Load` starts from `Services(prompter)` and only overrides `settingsStore` when one is passed, then sets `initialisation` as before. That keeps the behaviour of a non-null argument winning over the default store. I prefer overriding a field after the fact to keeping a ternary inside a long brace list, because field order stops mattering. The `lists` folder and `store` have to move into the base fixture, since tests here still use `lists.file(...)` and check what was written to the store. I still need to look at whether other window tests already rely on `Open()` without a store. If they do, giving every window a memory store must not change what those tests expect.

The second problem is the death test `ClosingDuringAPreviewEndsTheProgramAtOnce`. The toolkit's `before` hook stands in for a conversion that does not return. Today it sleeps twenty seconds. If closing fails to end the process, the sleep eventually ends and the preview completes. The child then carries on, and the failure shows up late and indirectly. The test also sits idle on a timer for no reason.

Blocking forever makes the intent exact. A local `QSemaphore` that is never released, followed by `acquire()`, gives a preview that cannot finish. The only way out is the `exit(3)` that closing is supposed to trigger. The single-shot timer still fires because, as the existing comment says, the preview's wait is the only event loop, so the close still happens. I pick a semaphore over a longer sleep or a spin loop. It needs no clock, it does not burn CPU, and `<thread>` can be dropped in favour of `<QSemaphore>`.

The edge case is a regression where closing no longer exits. The child then hangs instead of finishing late. That is acceptable inside `EXPECT_EXIT`, where the death-test machinery or the overall test timeout surfaces it. A hang is also less misleading than a child that quietly carries on after the sleep.

For verification, the closing tests keep checking the same things. With nothing changed, folder, pattern and inverse are stored without a question. A changed loaded list is offered for saving and written on Yes and left alone on No. A failed save keeps the window open. A list without a file offers the save dialog, and an emptied one is not offered. Activation reloads the preview except after the settings window or crop tool. Closing mid-preview exits with code 3. All of these should pass unchanged through `Open()`, which shows the shared path gives the same store-backed window.